The deframer tests spell out the erase frame and the escaped query frame as literal hex strings, and the same byte strings probably appear in other simulator tests too. When a frame's bytes change, every copy has to be found and edited by hand. These tests should take the well-known frames from one shared place, so that all tests agree on them.

Today the parameterised DeframeTest cases "Erase" and "QueryWithEscapedCommandAndCrc" carry the raw strings "01 02 42 20 04" and "01 10 01 21 10 10 04". OverlongFrameIsRefusedAndTheNextOneTaken feeds the erase frame again as its own literal after the TooLong frame. Those are the standard erase and query frames. Other tests around the bootloader handling are probably being reworked alongside and want the same bytes, so I would rather name them once in a shared test helper, test::eraseFrame and test::queryFrame, than keep duplicating the hex.

I only swap the literals for the named constants. Each DeframeCase keeps its expected status and payload ("02" for erase, "01" for query), and the overlong test still expects a Frame with payload "02". The constants have to hold exactly the bytes they replace, or these expectations break. The "VerifyWithEscapes" frame is used only here, so it stays inline. The shared header needs to be included in this file, and I should check that HexBytes accepts whatever type the constants have. No new test is needed; the existing assertions already pin the frames' meaning.